A few source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The kTooLarge message constant is one of them. Wrap these lines so the formatting check passes. Behaviour and message text must not change.

The kTooLarge constant sits on one line with its whole message about the update being larger than 1 MB. That line is longer than the column limit the formatter enforces. The next constant, kNotAnArchive, already puts its string literal on a continuation line after the equals sign, so I use the same layout for kTooLarge instead of splitting the literal into adjacent pieces. This keeps the text, including the embedded \r\n, byte-for-byte identical. Splitting the string would invite a missing space or a changed break.

The same cleanup reaches other files. These include a long range-for body in a test that needs braces, test data rows, a QStringDecoder construction where the flags are pulled into a local, and an HTTP header concatenation. None of these should change behaviour. The check is that the existing tests still pass and the formatter reports nothing.